The area-store code (area paths, listing, generating, importing, exporting, removing areas, and the text helpers around it) still sits in the old `plotbase` namespace. Everything else in the project lives under `quire`, and the CLI and tests have to reach across into a namespace named after the underlying library. The wanted outcome is for this area-store API to sit in its own namespace under `quire`, with unchanged behaviour. The CLI and the tests should call it from that namespace. Behaviour, messages and file layout must stay exactly as they are.

Today the area tests call `plotbase::stamp_text`, `plotbase::area_path`, `plotbase::generate_area`, `plotbase::remove_area`, `plotbase::GenerateOptions` and `plotbase::RemoveRefusal` directly. The CLI does the same with `AreaSummary`, `PatternSource`, `PatternImportOptions`, `import_pattern_files`, `looks_like_dxf` and the Latin-1/UTF-8 converters. All of these are the project's own code, yet they carry the library's name while `quire::Status` and `quire::cli` already sit beside them. I want the area API to live in `quire::areas`, so callers read it as part of quire and the name `plotbase` is left to the C library (`pb_convert_path` and friends).

I am doing a move of the whole namespace and not adding aliases or a `using namespace plotbase` in callers. An alias would hide the old name without retiring it, and the tests are the best check that nothing still depends on it. In the CLI, which is already inside `quire::cli`, a plain `areas::` qualifier resolves to `quire::areas`. That keeps lines short. The tests live in `plotbase_test`, outside `quire`, so they need the full `quire::areas::` spelling.

Every call site has to be renamed consistently. That covers the info, rm and rm-during-report tests in this file, the `Remover` struct's default `RemoveRefusal::kNone`, and the callback `remove_on_first_progress`. The `#ifdef _WIN32` branches also need the rename, because that code is only compiled on one side and a missed spot would break just one platform's build. Other files are affected too: the CLI's import path, the lookup/damaged-area tests, and the import/round-trip/generate tests. Each will need the same rename. The headers and definitions themselves probably need their namespace blocks changed, and I still need to check that nothing else, such as the test support header, refers to `plotbase::` for these names.

While I am in the area tests, the `AreaFiles.NamesMapToOneFileWhateverTheirCase` case sits in the lookup tests, but it exercises `area_path` rather than lookup. I move it next to the import tests, which now include `pattern_import.h`. Its expectations stay the same: "Demo" and "DEMO" map to one path, "My Area.1" becomes `my%20area.1.sqlite`, and ".." becomes `%2E..sqlite`.

The import tests also gain two checks. The first covers an area whose name comes after its items. It should land in `late.sqlite` under the given case, replacing the earlier area in the same file, with its markers renumbered into name order. The second, off Windows only, checks that a FIFO given as a pattern path is refused with `kInvalid` and "<path>: not a regular file" rather than blocking, and that the store is left untouched.

Behaviour must not shift. The tests keep their exact expectations: the stamp strings for 0, 1700000000, -5 and 951782400; the "oldest_modified: none" line; the damaged file being named in stderr; `kBadName` for path-like names; and `kInUse` on Windows while a report holds the file open. If those all pass after the move, the move is purely a rename. A build on both platforms is what really confirms it.